The test sources and shared headers for the storage engine are inconsistent in layout. Some opening braces for namespaces and classes sit on the same line and some do not. Many lines run well past a reasonable width. Several single-statement loops are crammed onto one line, and the trailing comments on the limits and path-builder declarations no longer line up. Reviewing diffs in these files is harder than it should be. I want the path-builder test, like the other test and header files, brought to one consistent formatting style, with no behavioural change to any test or declaration.

Right now the path-builder test opens its anonymous namespace and the ScopedRoot class with the brace on the same line. Its case table in ComposeTheLayout holds entries whose lambda and expected path sit on a single very long line. Examples are the "repo dir" and "manifest body" cases. The blob case is the worst: it builds a "sha256:" digest from "ab" plus 62 zeros inline and then calls blob_path_for_digest, all on one line. The sibling files have the same habits. The fixture header is one, with join, EmptyStore::SetUp, make_repo and walked_names' loop. The init test is another, and so is the internal header with its aligned constexpr limits and builder prototypes. That suggests these files were written without a shared formatter configuration, or with one that was never applied.

I'd rather reformat mechanically to a single style than hand-edit the worst lines. Hand edits would drift again. The style the files are moving toward puts braces for namespaces and classes on their own line and wraps at roughly 100 columns, with continuation arguments aligned under the opening parenthesis or indented one level. Single-statement loop bodies move to their own line. Trailing comments on consecutive declarations are realigned to a common column. For the table entries I keep each case's three fields in order and only break between them. A multi-statement-looking lambda, like the blob one, becomes a braced block on its own lines.

The risk is purely accidental semantic change. A lost comma in the brace-initialised case arrays would shift fields. The string concatenations for the expected paths and error messages must stay identical. The digest literal must stay exact. No test needs adding. The check is that every existing test builds and passes unchanged, and that the case labels and expected strings compare byte for byte as before. Other files under the same rule probably need a look too.